The placement list dialog is sized only for its first page, the table of placements. When the day's blocks or day checks are also shown on other tabs, the dialog opens too narrow and too short to read them, and when there are no placement rows it still opens on an empty first tab. It should open on the first page that has content, with enough room for a whole day's blocks.

Right now the constructor fits the dialog to the placement table. The width is clamped between 480 and 960, and the table's minimum height is its header plus the frame plus the height of up to 14 rows, never less than 60. That is fine when the table is the only page. But the `pages` tab widget can also hold the day's blocks and a read-only "Kontrola dnia" page built from `dayChecks`, and those pages inherit the same small size. A day runs from morning to evening, so 60 pixels of body is nowhere near enough.

I'll keep the single sizing path and make its floors depend on the data. The width floor goes to 680 when `blocks` isn't empty, with the cap still at 960. The height floor goes to 240 when `blocks` or `dayChecks` has content, and stays at 60 otherwise. Separately, if `rows` is empty and there is more than one page, I start on index 1. If there is only one tab, I leave it alone. This avoids separate sizing per tab and keeps the existing resize to `minimumSizeHint`. The day view window elsewhere gets a matching first-show fit to its picture. A test should check the starting tab for empty and non-empty rows, and the minimum width and height with and without blocks or checks.